Several tools and modules each repeat the same few lines for showing an error: create a message window on first use, then show a caption and text in it. The goal is to drop this copy-pasted pattern and keep behaviour the same everywhere.

In Tool_Uhrzeit::verstellen, when uhr.verstellen fails, the code checks m_meldung. If it is empty, it creates a Meldungsfenster named "Tool_Uhrzeit_Msgbox" parented to Hauptfenster(). It then calls zeigen with the tooltip text of lbl_Display_Zeit and the error string. Tool_Datum, Tool_Screenshot, the zone-message lambda and Dialogfehler_zeigen do the same thing with only the name, caption and text changed. Each copy is a spot where the lazy creation can drift.

I'll move this into one helper, Meldungsfenster_zeigen, which takes the pointer by reference along with the object name, caption and text. The helper has to assign through that reference so the window is created once and reused after. Some callers keep the pointer in a member and some in a static QPointer<Meldungsfenster>, so the helper's parameter has to work with both; that needs checking against m_meldung's declared type. A test should confirm that two failures in a row reuse one window and that the caption and text reach zeigen unchanged.